Every message class declared with XJ_MESSAGE needs a second step today. Some source file must also write XJ_MESSAGE_DEFINE with the qualified class name and the same field list. If that line is missing or mismatched, the build fails at link time, and each message adds a near-empty .cpp file that exists only to hold it. The header should be the whole declaration: including it should be enough to use the class, its describe() and its classDesc(). The field table should still be checked and built at compile time as it is now.

Right now XJ_MESSAGE only declares `describe()` and `classDesc()` inside the class. The bodies come from XJ_MESSAGE_DEFINE, which takes the qualified name and the FIELDS macro. That body builds a `static constexpr` array of `FieldDesc` rows from XJ_MESSAGE_ROW_, ending with an empty sentinel. It checks the array with `isValidFieldTable` in a static_assert and returns a `static constexpr ClassDesc` made by `describeClass<Self>`. So every message has a three-line source file, like the ones for App::GenericResp and TwEntities::UserEntity. If someone forgets that file, nothing fails until link time.

I want the bodies inside the class. XJ_MESSAGE already receives FIELDS, so it has everything the define macro had. `describe()` becomes an inline member function. Its function-local `static constexpr` table and ClassDesc move in unchanged, with the same static_assert message. `classDesc()` becomes an inline override that returns `describe()`. I looked at two other ways. I could keep a separate macro but make it emit inline definitions in the header. That still leaves a second line to forget. I could make the table a static data member of the class. But at that point the class is incomplete, and `describeField<&Self::name>` and `describeClass<Self>` need a complete type. Inside a member function body the class counts as complete, so the function-local statics are the simplest choice. The existing `using Self = ...` becomes `using Self = Name;`.

Edge cases. A function-local static in an inline function is one object across all translation units, so `describe()` still returns the same ClassDesc everywhere and any comparison by address keeps working. `classDesc()` is virtual. Making it inline means the vtable, and probably the key-function choice, is emitted in every translation unit that uses it. That is fine for a `final` class. The sentinel and `std::size(kRows) - 1` stay the same, so an empty FIELDS still yields zero rows. The header comment that tells people to write XJ_MESSAGE_DEFINE has to go. It should say instead that the header is the whole declaration.

Other work follows from this. The per-message source files that only call XJ_MESSAGE_DEFINE get deleted, along with their entries in whatever build lists name them. That build wiring still needs a check. Any other use of XJ_MESSAGE_DEFINE elsewhere in the project would stop compiling, so I need to search for remaining uses. The comment about classes used as object or list fields needs a look too, in case it assumes the old split.

A test should include a message header in two translation units, call `describe()` from both and check that the two references point to the same ClassDesc. It should also check that `classDesc()` on an instance returns that same object, and that the field count and names match the FIELDS list. A compile-fail case, with descending indexes or a duplicate name, should still trigger the static_assert, now from the header itself.